The compressor does not compress yet. Its block processing only clears the output channels above the main bus width and passes everything else through. Parameter changes, ramps, the side-chain filter, balance, bypass fades and the meters never reach the audio. I want the block to do the real work. It should apply the current parameters with smooth glides rather than jumps, and run the selected processing mode (L/R, mid/side, audition, feedback). It should feed the meters and the visualiser. It must stay robust to odd blocks, mono layouts and a disabled side-chain bus.

Right now processBlock sets up denormal protection and clears every output channel from mainChannels up to the total output count. Nothing else happens. The listeners already raise flags such as attackChanged, curveChanged, anyRampChanged and the per-ramp changed atomics, but nobody consumes them on the audio thread. So the compressor, the ramps and the routine pointers are never driven. The engine needs a block entry point that turns those flags into state and then hands the samples to one routine chosen for the mode.

I'll consume each flag with an acquire-release exchange, so a change raised mid-block is seen exactly once. Ratio and knee get applied here, which keeps the curve to one writer. Attack, release, hold, diode and auto-release depend on the sample rate. I'll track the rate the coefficients were made for, and when it differs I'll raise every rate-dependent flag, the ramp flag included, so the look-ahead lead and the filter are rebuilt too. Mode handling uses member-function pointers for process, collect and channel routines. They are installed only when modeChanged fires or the channel count changes, not by branching per sample. The header probably needs these typedefs and pointers, plus the new per-block fields and a declaration for each routine. The routines themselves go in a separate file.

Glides reuse the existing ZephRamp with its end test, over twice the block length. A step of zero, or one that is not finite, doesn't start a glide. A finite target is taken at once, and a target that is not a number is ignored, so a NaN never reaches current. A bypass fade takes over from wherever the gains are. It stops running glides and lands the threshold on its target instead of leaving it mid-glide. When the fade has nothing to move, processingActive is set from pluginOn right away. Otherwise applyRamp does that once the last fading ramp finishes. The threshold of a fresh instance snaps to its target on the first processed block, because gliding up from the floor would pump. I also want lookAheadRamp to start at 1 in the constructor so the first lead computation has a sane origin.

The edge cases need care. An empty block, or a sample rate that isn't positive, returns early and leaves the flags for the next block, since there is no length to glide over. blockChannels is capped at two. Mid/side modes fall back to L/R on mono. Linking requires two channels. The look-ahead modes map onto their plain counterparts until the delay path exists. The lead in samples is clamped to at least 1 and below lookAheadLength. If the chosen detector bus has no channels, or a channel index falls outside the buffer, the block passes unchanged. A mono detector is read on both slots. When processing is off, the meters still get fed with zero levels and the current gain.

Besides the header, prepareToPlay has to prepare the meter and visualiser feeds. Those feeds live in the processor so the audio thread never writes into a display that is being torn down. Balance maps −96 to 96 dB onto per-channel exponent and gain pairs, with the ends exact.

Tests should cover several things. A disabled side-chain bus must give bit-identical pass-through. Changing the threshold before the first block must not glide. A NaN parameter target must leave the current value intact. A rate change must remake the coefficients. A bypass fade must end with processingActive equal to pluginOn. A mid/side mode on mono must run as L/R without touching channel 1. A zero-sample block must keep pending flags for the next block.